The back office can undo an event's result only when the books sit as files in the working folder. When a folder's varnel.conf points at a books server, the office window opens the server's books but cannot undo a wrongly entered result on them. Undo should work the same way there: the user sees the same plan, confirms or cancels, and gets the same report or the same refusal. Without this, undoing a result on a server-backed office means going around the back office, and the server's books fall out of step with what the window offers for files.

Today UndoResultInFolder does all the work in one place. It makes an InFolder for the folder and a TDataModule6, then calls DataModuleCreate and asks PlanUndo for the record's plan. It passes describe's text to confirm, runs UndoResult, and formats the report. The report gives the event number, the count of bets returned and the owed sum through MoneyText. A refusal comes back through EVarnelError as Outcome::Refused carrying the engine's message. Nothing in this path reaches server books. The window now detects a server through ServerConninfoOf, so it needs a matching entry point.

The server case differs only in how the module is set up. I build TDataModule6 with nullptr and ServerHome(conninfo) and skip the InFolder, because the header's comment says there is no lock to take: the server transaction protects what the undo changes. Everything after module construction is the same for both cases: create the module, plan, confirm, undo, report. I move that part into a helper in the anonymous namespace, undoIn(module, record, confirm). The folder function keeps its InFolder and module and hands the module to the helper. The new UndoResultOnServer builds the server module and hands it over the same way. I choose this over copying the block because the question text and the report text should never drift apart between the two back ends. Each entry point keeps its own try/catch for EVarnelError, so building the server module or failing to connect is also reported as Refused with the engine's message, not thrown at the window.

Keys need care. The new entry point takes a RecordKey, which the header now has through store/engine/DataSet.h. describe's helpers currently cast to std::uint32_t before calling ValueAt, both for history rows and for payout places. For server rows the key is the row's key, not a file record number. So I pass the RecordKey straight to ValueAt and let the data set resolve it. This should be checked against ValueAt's overloads so the folder path still selects what it did before. The folder function still takes std::uint32_t and now passes it into a RecordKey parameter. I need to confirm that this conversion is implicit and keeps its meaning.

Elsewhere, the window needs to call UndoResultOnServer when the opened folder names a server, passing the history row's key. After a successful undo it should refresh through its polling, since a server produces no file events. The header documents the new function next to the folder one. The order matters in the helper: DataModuleCreate runs inside it, so a server that refuses to open is reported before confirm is ever called. If the user cancels, UndoResult is never called and nothing changes.

A test should run UndoResultOnServer against a test server with books holding a settled event and an unpaid payout. It should check that the question lists the bets and payouts, that declining returns Cancelled and leaves the rows untouched, and that accepting returns Done with the number, the bet count and the owed sum. A second case should cover a paid payout and expect Refused with the engine's reason. The folder test should still pass unchanged, including its message text.